Filling a string list with a whole set of lines should be something the string list can do itself. Today each caller does it by hand: the registry key and value name listing does, and so does the INI section reading. Each rolls its own clear-and-add loop. Callers, including user code, should be able to replace every line in a single change notification. That avoids duplicated, drift-prone logic.

Right now this file has an anonymous helper, FillStrings. It calls BeginUpdate on the TStrings, clears it and adds each line. On any exception it calls EndUpdate before rethrowing, and it calls EndUpdate on normal exit. GetKeyNames and GetValueNames use it to publish EnumNames results. The INI reader has an identical private copy. Two copies of bracketing logic is a place for bugs to creep in, and user code that wants the same "replace all, one OnChange" behaviour has no way to get it. I'll move the body verbatim onto TStrings as a public member, SetStrings. The exception path that restores the update count must stay. The empty-vector case must still clear the list. I prefer a member over a shared free helper because it belongs with BeginUpdate/Clear/Add and is discoverable by users. Both call sites here, and the three in the INI file, then call strings.SetStrings directly, and the helpers go away. A test should pin down that a TStringList with an OnChange handler sees exactly one change when several lines replace an old one, with the new contents in order, and that passing an empty vector leaves Count at zero.